A screen reader goes through the picture canvas and names every tile the canvas holds, including tiles no one can see. A home-row place has copies of its affix stacked on it, so the reader says "ver" again and again, once per copy. It also names a small tile that is fully buried under a wider one drawn later. The reader should name only the tiles a learner can actually see. Among a stack, it should name the one on top, the same one the pointer lands on. Tiles the kind filter hides should not count as covering anything.

The canvas's accessible children come from shownTilesOf. Today it walks board.MorphemeColl and keeps every tile whose background colour maps to a kind. It applies only the filter test: KindAll, a negative filter, or a matching kind. Nothing in it asks whether the tile can be seen. A home place with its five copies on the same spot therefore produces six children with the same name, and a tile fully inside a later, wider tile is read too.

The fix is to drop every tile that lies entirely inside a tile drawn after it, meaning later in the collection. Partial overlap is not enough to hide a tile: a stem partly under a suffix is still seen. Order matters. A wide tile drawn first stays visible under a small one drawn later, and the small one stays visible as well. Among identical copies only the last is kept, which should be the one the pointer hits, so that childAt and child(0) agree. I want to filter by kind first and only then check covering. That way a tile of a hidden kind, which is not drawn, cannot hide anything.

A plain pairwise check is quadratic, and a spread can hold thousands of tiles, so it would cost a lot every time the reader queries. Instead I file each tile under every cell of a coarse grid that its box touches. Any tile that covers another must touch the cell of the other's top-left corner, so each tile only needs to be compared with that one cell's list. The cell function has to floor correctly for negative coordinates, because integer division truncates toward zero and would merge cells either side of zero. The hash key packs the two cell indices into 64 bits.

The test lays stacks at one place and a pair with a partial overlap. It adds a small tile under a later wide one and the reverse order. It places tiles that straddle grid cells and tiles at negative x. It then checks the children's names in order, that childAt on the stack returns the first child, and that this child's rect matches the last copy laid. Finally it switches the filter to prefixes, so the "ab" tile under the stem is read again.